The fake accessibility layer's observer recycles the storage of released observers instead of freeing it, and keeps that storage in a list that is deliberately never freed. Released observers should be truly freed, so memory tools can catch any later use of one.

Right now Observer has its own operator new and operator delete. Delete does not free anything. It pushes the storage onto a static vector that is never freed. New pops from that vector before it falls back to the global allocator. The aim was to copy how malloc can reuse addresses, so that per-observer state kept by the backend would fail visibly if it outlived its observer. The cost is that no Observer memory is ever returned. A sanitizer therefore sees a stale pointer land on live, reused storage and reports nothing, and the vector itself is a planned leak.

I'd rather use normal allocation. With real deallocation, something like ASan's quarantine would probably report any access through a released observer at the point of use. That is a stronger and more direct check than hoping a reused address exposes the problem. The destructor still releases source, so that ownership stays as it is. Once the allocator goes, <vector> looks unused here, though I still need to confirm that before dropping it. A sanitizer test or fuzz run should create, release and recreate observers, and should flag any backend access to a released one.